The editor stutters on the UI thread when the symbol index is rebuilt with very large files open. This happens even though the rebuild itself already runs in the background. Two pieces of work still happen on the main thread. The first is turning each modified document's UTF-8 bytes into a QString while gathering inputs, which costs about 20 ms at 20 MB. The second is destroying the previous index when a new one replaces it, which costs about 10 ms for a large index. Both should happen off the UI thread so that typing and navigation stay smooth.

Right now `Gather()` runs on the UI thread and fills `Inputs::openTexts`, a `QHash<QString, QString>`. For every modified view it calls `QString::fromUtf8(view->Text())`. `StartBackgroundBuild` then moves those inputs into a `QThreadPool` lambda that calls `NsisSymbolIndex::Build`. The widening to UTF-16 therefore still happens on the main thread, and for a 20 MB document that is about 20 ms, which is a visible hitch. `TakeIndex` has a similar problem. It runs back on the main thread and simply assigns `m_index = std::move(index)`. When the old index has no other owners, its whole tree is torn down right there, which takes around 10 ms for a large index.

For the first problem, I plan to keep the raw bytes in `Inputs`, so `openTexts` becomes a `QHash<QString, QByteArray>` and `Gather` stores `view->Text()` as it is. Copying the byte array should be cheap because it is probably implicitly shared. Both build paths need the conversion, so I'll add a static helper `BuildIndex(const Inputs&, const NsisSymbolIndex* previous)`. It widens each entry into a local `QHash<QString, QString>` and then calls `NsisSymbolIndex::Build` with the same resolver and defines as before. `IndexNow` is synchronous, so there it still runs on the caller's thread, which is fine since that path blocks anyway. In `StartBackgroundBuild` the conversion now runs on the worker. Making the helper static, with its declaration added to the header, keeps it free of `this`. That matters because the worker lambda only holds a `QPointer`.

I considered changing `NsisSymbolIndex::Build` to accept byte arrays, but that would spread the encoding concern into the index and its other callers. Converting in one place inside the controller keeps the change local.

For the second problem, I'll take the old pointer out with `std::exchange` and install the new one. If `old.use_count() == 1`, only this local copy holds it, so I hand it to a pool task that resets it there. If something else still holds a reference, such as a running background build's `previous` capture or a caller of `IndexNow`, the last release happens wherever that holder lets go, and I just drop my reference. `use_count` is only a hint across threads. Other owners can only drop their references, though, so seeing 1 here means nobody else can be holding it. When generation is stale, `TakeIndex` returns early and the incoming index is freed on the UI thread as before. That stays unchanged for now. Destroying the index on a worker assumes its destructor touches nothing that is tied to the main thread. That needs a look at what `NsisSymbolIndex` owns.

For tests, I want to pin down that unsaved edits in modified views, including non-ASCII text, still reach the index with exact content after the byte-level handoff. I also want to check that replacing the index repeatedly through both `IndexNow` and the background path leaves the latest generation installed. Finally, the old index should actually be destroyed, for example by observing through a weak_ptr that it expires after the pool drains.